The check tool's PLAN command logs on to the controller through a global linked library. It repeats the logon parameters inline, and the main program and the end-to-end test each keep their own copy of the same logon code. Every call after the logon also reaches for that global. The wanted outcome is that PLAN logs on and then does its import check, its result-text lookup and its controller read all on one library instance that it owns. The logon itself should be done the one way the rest of the program does it. This keeps the logon settings in one place and lets the library be replaced when testing.

At present this file has its own LogOn. It converts the server text to a BSTR, calls LinkedLibrary().ClientLogonEx with a fixed set of numeric arguments and frees the string by hand. LibraryText also frees the ResultString result by hand. Plan then passes &LinkedLibrary() to CheckProfile and LinkedLibrary() to ReadController. The main program has a near copy of the logon that uses LibStringArg, and the E2E test's Predicted has another. So the same constants sit in three places, and every caller is bound to a hidden global.

I will drop the local LogOn and call the shared LogOn(library, Text(server)) from client/LogOn.h. Plan will construct a LinkedClientLibrary once and hand that same object to the logon, to LibraryText, to CheckProfile and to ReadController, in that order. The order matters: the import check must run after the logon so it reads the measures the controller holds. LibraryText will take the library as a parameter. It will also take the ResultString result into a LibString through Out() and read it back with ToText(), so the freeing, including the null case, no longer happens by hand. The include of client/ClientLibrary.h goes and the two new headers come in. Elsewhere, the main program constructs one library for the whole run, and Dispatch, ImportConfiguration and ExportConfiguration take the library as a parameter. The gVersionOnly global moves into ExportOptions. The E2E test switches to the shared logon, and RecordingLibrary wraps a target library.

I need to check that LibString's destructor tolerates null and that ToText on an empty string gives empty text. Otherwise a failed logon whose code has no text would read as "Logon failed - .". I should also confirm that a LinkedClientLibrary made per Plan call drives the same underlying client session that CheckProfile expects. A test should pin down that a failed logon still produces the PLAN failure report with the library's text, and that a successful run's prediction matches what the E2E Predicted computes through the same logon.